The MIDI performance of a tab still strikes a key that is already sounding on the same channel, and several notes come out wrong. A tie does not reliably continue its string's last note when a beat on another string, or a barline, comes between them. Two strings in unison each send a note-on. A let-ring note keeps sounding after another string strikes the same key. A dead note above the fret count has no sensible key. Grace notes with a slide or bend transition land on the beat. Wanted: every key sounds once at a time per channel, ties continue their string across beats and measures, off-neck dead notes mute the open string, and grace notes always come before the beat.

Today the player works beat by beat. A tied note makes no attack, and the table at the top of the source says "the note it continues" lasts to the end of the tie chain. In practice that seems to depend on the note being right behind the tie. With a beat on another string in between, or with the tie in the next measure, the continuation probably goes wrong: the tie gets a fresh attack, or the earlier note is cut at its own beat. Grace notes are placed on the beat whenever the transition is graceSlide or graceBend, and earlier otherwise. Nothing stops two note-ons for the same key on the same channel. Unisons and let-ring produce exactly that, and most synths handle it badly.

The root cause is that a tie needs state per string, not per beat. The string's last note has to stay open until the chain ends, and that end can only be found by looking ahead, possibly into the track's pair in the next measure. So I'm giving TrackPlayer the current MeasureTrackPair, the pair for the measure played next (null at the end), and the beat index. The tie chain can then be followed without replaying anything. A rest on the string closes it, so a tie after a rest sounds as an ordinary note.

For the same key struck twice, I'll merge instead of dropping one. A unison becomes a single note-on with the louder velocity and the longer length. A let-ring note ends where another string strikes its key, so the new strike is a real attack rather than an overlap. Overlapping note-ons, or relying on note-off order, would be fragile and would break the invariant I want to assert everywhere.

A dead note with fret 255 has no key of its own. I'll play it on the open string, at the usual thirty-second. I'm also dropping the on-beat grace placement, and graceSlide and graceBend go with it. Only graceHammer still matters, and it only changes the main note's velocity by -16. The header table needs updating for ties, off-neck dead notes and grace notes.

The tests should pin down several things. A palm-muted note, then a beat on string 2, then a tie: that is one note of length 1440, and the next note starts at 1440. A dead note tied straight on lasts 960. A tie in the next measure after a beat on another string extends the fret-2 note from 960 for 1440. A rest before a tie gives two notes, the second at 960. A unison of open string 1 (staccato, dynamic 8) and string 2 fret 5 gives one key-64 note with velocity 127 and length 480. A let-ring open string is cut at 480 when string 2 fret 5 strikes key 64. A dead note at fret 255 is key 64 with length 60. For grace transitions 1, 2 and 3, the grace starts at 360 and the note at 480 with length 480; velocity is 95 except 79 after a hammer.

On top of that, the render helper should check every parsed track with a helper that reports any key struck while it sounds, probably a new function in the test's SMF reader. That turns the one-strike rule into a property of every existing test, not just the new ones.